When a brush's preset is written as the application's own preset files, the conversion summary only says which brushes changed. It does not say which individual settings were approximated or dropped. Users need a per-setting account of every setting that was not kept exactly, so they can tell what will paint differently.

Today `summarize` adds one line per brush: its name, its outcome, and the joined `what` list. Each `PackedBrush` already carries `settings`, a list of `SettingFate` entries. Each entry has a group, a setting name, a fate and a "how". The summary throws all of that away. So an approximated size dynamic goes unmentioned, and a dropped scattering setting shows up only as its group's name in `what`. I will walk `brush.settings` right after the per-brush line. For each setting whose fate is not `Kept`, I add a detail line with the file name, the preset index, and the brush name, using "(no name)" when the name is empty. The setting itself is worded by `SettingFateText`. That is the same helper the CLI's plain output uses, so the GUI summary and the command line describe a setting in the same words.

Kept settings are skipped so the details stay readable. A brush whose preset is not carried probably has an empty `settings` list, so it gains no extra lines. A test should check three things. A brush with one approximated setting and one not-carried setting gets exactly two extra detail lines. Those lines include the group, the setting name, the fate word and the "how" in parentheses. The "(no name)" fallback is used when the brush name is empty.